The package check only tells whether a stored file or program deciphers to a valid final block. Data that was altered or cut in a way that still deciphers cleanly passes as good. Packages can now record a SHA-256 of each stored item's content. When a record carries one, the check should compare the deciphered content against it and report the record as damaged if they differ. Packages without a digest are checked as before.

Today StoredRecords builds a TStoredRecord for each file and for each non-external program, holding its kind, index, path, size, offset and two times. CheckCipher opens a TSubStream window over the record's enciphered bytes and deciphers it into a TCountingStream. It then returns the byte count. The only failure it reports is an EKoError thrown by CipherStream. So a valid final block is all the check proves about the content. The install side is gaining a digest check through TStoredData.Digest and EDamagedInstaller, and the checker should apply the same standard.

I'll pass each item's HasDigest and Digest into the record and place a TSha256Stream between the cipher and the counting sink. That keeps it to one pass: each chunk is hashed as it goes through, with no second decipher and no stored copy. The sink still counts, so the returned size doesn't change. TStoredRecord needs the two new fields, and the brace initialisers must list them in order. I compare only when HasDigest is set, so older packages without the record still pass on the cipher test alone. A subtle point: if the cipher already threw and Bad was called, the digest would probably also fail. Whether Bad returns or throws decides if both messages appear, and I should confirm that. Tests should pin down three cases: a clean package with digests passes, a package whose content is altered but still deciphers reports the SHA-256 mismatch, and a package without digests is unaffected.